Loading a GIF with a frame that is empty, that reaches past the logical screen, or that has stray bytes between its blocks currently hands the file to the platform's GIF decoder. That decoder trusts frame placement, and a fuzzed file corrupted it. Such pictures should be refused before decoding, while well-placed GIFs still load.

Today Image::Load reads the file, passes the bytes straight to Decode, and only after a successful decode runs GifFrameTable::Read to count frames and delays. The decoder trusts each frame's left, top, width and height, so a frame at x=8 on a 2x2 screen reaches it unchecked. I'll have the frame table record damage while it walks the blocks: a frame with zero width or height, or one whose left plus width or top plus height exceeds the screen, and any byte between blocks that is not a known block. Load reads the table first and bails out with a Trace message if it is damaged. Only the GIF-specific table is consulted, so non-GIF bytes are not touched by this check.

The table loop currently stops at MaxFrames, but the decoder reads every frame, so the walk must continue to the end and only stop recording delays once the cap is reached. A frame ending exactly on the right and bottom edges must still pass. Tests should cover each case, including a bad frame after MaxFrames, a stray byte, and the fuzzed file.